Today the command line can only show status, list modes, switch mode and toggle the mic. There is no way to carry an equaliser between files and the headset. Scripts need to import an equaliser file as a new custom mode, and to export a mode's gains to a file or to standard output.

Right now ScriptCommand knows four kinds: Status, ListModes, Mode and Mic. Only Mode uses modeName and modeType. Nothing in the struct can hold a file path or a set of gains. To import and export, the struct needs two new kinds. Import needs a file, the file's ten gains and the new mode's name. Export reuses the name and type lookup that Mode already does. The client side should handle the file. It reads the file for an import and writes it for an export, with "-" meaning standard output. So the file is never sent. Only the type, the bands and the name travel in the request line. That is simpler than sending the path and having the running program touch the file system. I'll keep the bands in a std::vector<int>. An empty modeType for Import means the current tab's type.

Other pieces have to change along with this. requestLine and parseRequestLine need the import and export verbs, with each gain checked to be a whole number within eqfile's range. The command line needs --import, --name and --export. executeCommand has to refuse an import when the name is already in use, when the custom modes are full, when the microphone tab is shown, or when surround is not supported.

Tests should pin down a few things. An import request should round-trip through the protocol, including a name with spaces. Gains outside the range, or written with a plus sign, should be rejected. Export should report "bands:" for a mode.